The import tool's console messages are each built by hand, with their own sanitising and formatting at every call. As the project's loaders and readers move to one shared way of reporting results, this output should go through the same common line printing. That keeps stdout and stderr consistent, with the same prefix, indentation and exit codes as today.

Today `usageError` and `finish` each call `fprintf` or `printf` directly. They wrap every message in `printable(...)` and add the newline themselves. `usageError` packs the problem line and the optional `kUsage` text into one format string, and `kUsage` is not passed through `printable`. The other import code is moving from hand-rolled error strings and `LoadStatus` to `Result` with `.report(error)`. This file's printing is the last place that still spells out its own output. I want one helper that takes a stream and a text and prints it as a line. It probably does the `printable` cleaning inside, which still needs a look, so callers only build the text.

The usage text stays a plain `fputs` after the problem line, only when `withUsage` is true. It is fixed program text, not user input.

Nothing else should change. Usage errors still go to stderr and return 2. Failures print `zemrik-import: ` plus the error and return 1. Success prints the summary on stdout, each note indented by two spaces, and returns 0. A test should pin down those exact stream contents and exit codes. It should also check that a message with control characters is still cleaned as before.